The seed corpus of screen files used to exercise the screen loader does not reach several parts of a screen that the loader now handles. These are a page control whose tab sheets carry their own controls, a tree view with its node list and its picture list, a control whose VoParams hold text variables and visibility conditions, and the hidden design-metrics component that drives fitting to the main window. Add one seed screen that includes all of these, so that reading, binding and scaling are covered.

Seeds() currently builds a handful of screens. One is a plain form, and one is an older headerless stream with a TVOEdit whose Lines.Strings holds a single string. Each is serialised and paired with a file name. None of them contains a TVOPageControl with a TTabSheet child, a TVOTreeView with a NodeList and the companion image list named "__TreePic" plus the tree's name, a Tag of 16384 with VoParams, or the ColourRememberingDummy caption in the "REZ..." form. The browse form now binds tree views through BindNodeList, selects the first page, and scales from the design metrics. Those paths need input that the fuzzing or round-trip tests can actually reach.

I'm adding one "parts.scr" seed rather than one seed per feature, so the corpus stays small while the parts still meet in one load. The tab sheet names its PageControl by ident and holds a button, so a nested child exists under a page. The image list carries a tiny binary Bitmap, which makes the binary value path run. The VoParams strings include a quoted concatenation and an "IF" condition with an empty branch, to push the text parser a little. The metrics component uses Hidden with -10001. I write it through Screen(parts, QString(), 3, 5), not WriteComponentResource, so it carries a proper header. I should check that the helpers Ident, Text, Button and Hidden exist with these signatures. A test should at least confirm the seed loads without an error code.